Several template-driven dialogs cannot be built properly yet, and the one that reports for classes and students needs them. A template that asks for a month calendar produces no control. A static text meant to be clicked like a link shows as plain text. Check boxes and radio buttons spread past their template width and cover their neighbours. Tree views cut long item names. Radio buttons can only be set or read through an ID range. Combo boxes should behave like the one shared combo widget used elsewhere. Dialogs should match their templates, and callers should address a radio group through any of its buttons.

Today CreateControl makes a plain QLabel for every static control. It has no case for a month calendar, so that kind leaves widget null before setGeometry. For radio buttons and check boxes it widens the template rectangle to the widget's sizeHint, because this style puts more space between the mark and the caption than the classic look. That widening is the overlap problem: the control grows into whatever sits to its right. I would rather keep the template's width and narrow the gap. A small style sheet with spacing of 3px on QRadioButton and QCheckBox brings the caption back beside its mark. Then the template geometry holds, and the std::max adjustment can go.

For statics, the template control carries a link-label flag, and I create a LinkLabel in place of a QLabel when it is set. The label probably has to size itself to its text so that only the words react to the mouse. That can happen only after setGeometry has placed it, so FitToText is called just after. A month calendar becomes a QCalendarWidget. Combo boxes move to the shared ComboList, which takes the editable flag itself. The no-insert and no-completer setup therefore leaves this file, and SetPosition(kNoPosition) replaces setCurrentIndex(-1). The height comment is also wrong: the template height covers the box and its list, not just the list.

Tree views cut long names because the header stretches its last, and only, section to the view width. Switching to ResizeToContents alone would let the column shrink below the view. A click to the right of a short name would then land outside any item. So I also keep the header's minimum section size equal to the viewport width, updated on each viewport resize. I do this with a small QObject owned by the tree that filters the viewport's events, rather than with a QTreeWidget subclass. That way CreateTreeView still returns a plain QTreeWidget for code that binds to that type. The filter can run while the tree is being torn down. For that reason I hold the header in a QPointer, and I read the raw viewport pointer only once it has matched the watched object.

The radio API works on an ID range. It walks byId_ and even drops exclusivity on a group to uncheck its checked button. The template already builds exclusive QButtonGroups, so the group can do the work. CheckRadioButton(id) now only calls setChecked(true), and exclusivity unchecks the previous button. Since that call does not emit clicked, nothing reaches OnCommand, and the header comment should say so. CheckedRadioButton(id) asks the radio's group for its checkedButton and maps it back with ControlId. A radio outside any group reports its own id when checked, and 0 otherwise. A group with nothing checked also gives 0. The old way of unchecking everything with a 0 id goes away, so every caller must move to the one-argument forms. The reports dialog and the grade dialog's trimester radios are two of them, and the rest still need a look.

MapDialogRect goes away. Any remaining callers need checking, though probably they can use UnitsToPixels with the dialog's scale directly. I also rename ControlAt's parameter to position, so that it no longer reads like a radio or list index.

Tests should pin several things down. Checking one radio of a group unchecks the others without sending a command. CheckedRadioButton gives the same answer whichever member is asked. A check box keeps its template width. A month-calendar template yields a QCalendarWidget. After a resize, a tree's column is at least as wide as its viewport and grows for a long item.